The report preview shows the prepared pages and says nothing about what went wrong with the template. Parts that were skipped and expressions that failed go unseen. The user ends up with a quietly incomplete report and no idea why. The preview should name these problems below the pages, and show nothing when there are none.

ReportPreviewDialog has a scroll area for the pages, a toolbar and a drill-down toggle. In showPage it enables Print and Export, sets the page on m_view and applies the zoom. The report already collects problems from two places: m_report.loadWarnings() and m_report.prepared().warnings. The dialog never shows either of them. I'll add a public QLabel, lblWarnings, below the scroll area. It word-wraps and its text can be selected with the mouse, so a message can be copied. It stays public like the buttons, so tests can reach it.

The text is set in showPage and not in the constructor. That way it is refreshed whenever toggleSection prepares the report again. The label joins the load warnings and the prepared warnings with newlines and is hidden when the list is empty.

Tests should check two things. An ordinary report leaves the label hidden. Loading an unsupported fixture makes it visible, naming TfrxPictureView and the missing-field message for mmSerial.